Files that hold a zero byte are not text, yet our line-based readers (solution files, name maps, MPS) accept them or fail in confusing ways. Today the solution reader and the name map reader take what comes before the byte or misread it. A file that is one long run of zero bytes also makes the reader grow its buffer to hold the whole thing. Such files should be refused outright, with a message that names the line holding the first zero byte. No partial map or solution should be handed back.

LineReader::nextLine hands out lines. When the line in hand fills the whole buffer, it calls grow() and keeps going, so a file of zero bytes with no newline gets held whole. Callers see embedded NULs only if they look for them. The MPS reader does look, through has_nul. The solution parser and the name map reader probably do not. I'll make the reader itself stop at an overlong line that holds a zero byte, before growing. It sets finished_ and a new zero_byte_ flag, exposed as zeroByte(). seek() has to clear that flag along with the others. Because that line is never handed out, callers have to count it themselves. That is why the MPS reader bumps line_number_ before failNulByte().

For the ordinary case I'll add a small wrapper in the header, LinesWithoutZeroBytes. It counts lines, uses memchr to stop at the first line that holds a zero byte, and records its number. If the reader stopped on zeroByte(), the number is lines + 1. The wrapper is shared so each parser needn't scan again. readSolutionFile and readNameMap then take a failure string. They report "a zero byte in line N", reset or empty the result, and readSolutionFile keeps the unopened-file and read-failure cases distinct. The tests should pin the reported line for a byte at the start, mid-line, after the last newline, in a file of only zero bytes, and in a run longer than the buffer, for each reader.